A call's pending ring time-outs and permission checks keep the call alive through a strong reference that the call holds to itself, next to a count of pending checks. Once a call is torn down, a permission check that is still queued can still run `checkPermissions` if something else keeps the call alive. A check started after a teardown can also lose its hold early when an older check comes due. I want each queued task to keep the call alive only until it runs or is cancelled. A cancelled task should do nothing at all and should never keep a finished call alive.

Today `armTimeout` stores a `shared_ptr<Call>` to the call itself in `armedTimeouts_` under a new key. The delayed fire captures only a weak reference and calls `runTimeout` if the call is still alive. `stopPlay` clears the map on the main queue, and the locked `self` keeps the call alive past the lock. `permissionHandler` keeps one `permissionCheckHold_` plus a `pendingPermissionChecks_` count. Each due check runs `endPermissionWait`, which drops the hold when the count reaches zero, and then runs `checkPermissions`. `tearDown` moves the hold out, zeroes the count and lets the hold go on the main queue.

The weak capture only helps when nothing else owns the call. If the call is still referenced after `tearDown`, a queued check still locks it and runs `checkPermissions` for a call that is finished. The count is also shared across teardown. Suppose a new check is armed after teardown: the count goes to 1, and then an older check comes due first. It decrements to zero and drops the hold meant for the new one. Whether a cancelled time-out's fire is caught inside `runTimeout` by a key lookup probably needs a look, but the fire still locks the call and calls in.

I want the hold to belong to the task and not to the call. Each queued task owns a small object holding a strong reference, and it takes the call from that object exactly once when it runs. The call keeps only weak references to these objects, by key for time-outs and in a vector for permission checks. Cancelling then means locking the weak reference and releasing, which both frees the call at once and makes the later `take()` return null, so the task does nothing. This replaces the count, the single hold and `endPermissionWait`. It also removes the call's reference to itself: if the queue ever drops a task without running it, the call is still freed.

Release must not drop the last reference while the call is running, so both `stopPlay` and `tearDown` do it on the main queue. In `stopPlay` the locked `self` covers the call. The header changes the member types, forward-declares the hold type and drops `<set>` and `endPermissionWait`. The permission vector would grow with fired checks, so I prune expired entries on each push. Tests should pin down that:
- a call is destroyed promptly after `stopPlay` or `tearDown` once outside owners let go, with a time-out still queued;
- a cancelled permission check never reaches `checkPermissions` even while the call is held elsewhere;
- two overlapping checks each keep the call alive until their own delay.